The 128-bit-block path of the table-driven block cipher is slower than it should be. The per-round work in the 16-byte block routine runs inside a loop whose trip count depends on the runtime round count. Because of that, the compiler does not fully unroll it or keep the state in registers across rounds, and the per-column helpers and the block dispatcher may also not be inlined. I want the 4-column block path to compile into straight-line code for the usual round counts (10, 12 and 14), with results bit-for-bit identical for every key size.

Today Block16 XORs in round key 0 and then loops from r = 1 to r < rounds. Each pass seeds a temporary from rk[r], applies Spread<0..3> to fold each input column's table lookups into the columns it feeds, and copies the result back into s. After the loop it does a final round with rk[rounds]. The bound is only known at run time, so the compiler probably keeps a real loop. Spread and Block are plain static functions, so they may end up as calls on the hot path.

My plan is to move one round into a force-inlined Round(k, s) helper. Block16 then runs a loop with the constant bound 10, covering rounds 1 through 9, which the compiler can fully unroll. After that it adds rounds 10 and 11 when rounds > 10, and rounds 12 and 13 when rounds > 12. For rounds = 10, 12 and 14 this gives exactly the rounds the old loop ran. The final round still reads rk[rounds], so that part does not change. I am not adding a switch on the key size; the nested conditions keep the code small and branch predictably. I also mark Spread and Block TESSEC_FORCE_INLINE so the whole chain collapses into its callers.

The edge case is any round count other than 10, 12 or 14. If rounds is below 10, the fixed loop would run extra rounds and give wrong output. Odd values such as 11 or 13 would also come out wrong. Whoever sets rounds for the 4-column case probably only ever uses 10, 12 or 14, but I need to confirm that before relying on it. Tests should pin down known-answer vectors for 128-, 192- and 256-bit keys, in both encrypt and decrypt, on 16-byte blocks. The other block sizes reached through Block should be checked too, since Block is now force-inlined.